The CLI tests each build their run settings by hand, setting CliSettings fields one by one, or through a private bar-separated helper in one file. Each also repeats the same long include list. Runs should be written in the tests as the options a user types, so they go through the real parsing and read like real commands.

Today the kill test forks a child that fills a CliSettings by hand (head false, from ".jpeg", to ".jpg", folder) and hands it to runJournaled. Another test does the same with apply and a doubled separator. The volume test has its own runOf that reads "tail|.JPG|.jpg|" split on bars. These all bypass parseCommandLine, so they can fail to match what --tail or --apply really set, and each file repeats includes such as QtTest, sys/wait.h and unistd.h.

I will add one shared test header. It gathers the common includes and defines a runOf(folder, options) that splits the typed options on blanks and passes "nemirou-cli", the folder and those words through parseCommandLine. Reusing the real parser, rather than extending the bar format, makes the tests check the same path the binary takes. Each test file then includes only that header plus anything it needs on its own, such as csignal here. runOf ignores the parse error and status, so a test needs its options to parse cleanly. The fork test should still see the same renames on undo with "--tail --from .jpeg --to .jpg".